The folder-scan tests check which files a scan keeps, but not what it writes to the log when a user switches on SHOW_DIRSCAN_FILTER, SHOW_CSHEET_RESCAN or SORT_CACHE_LOGGING in LumoDebug.txt. Those log lines are how we diagnose a missing photo or a stale sort row in the field, so they need to keep their wording. The tests also never put a named pipe in the scanned folder, where a scan could hang. They never check that a background scan waits while another scan holds the shared scan lock and then hands over its result exactly once.

Today the tests build a folder with `fillFolder` and run `scan` over it. They check the resulting names and file types, and they call `ContactSheetFilter` directly for each rejection. The folder holds a symlink, a directory named like a photo, hidden and special files, sidecars and unknown files. It has no FIFO. The digest test touches a photo and checks that `LumoSortCache::GetSortInfoFor` no longer finds it. It does not check that the purge is logged. Nothing covers the threaded scan or its interplay with `lumo::scanLock()`. The filter reads `SHOW_DIRSCAN_FILTER` in its constructor. The stale-row purge in its destructor logs on `SORT_CACHE_LOGGING` with a fixed "ContactSheetFilter::accept() sort data for '…' rejected size(" prefix. Those texts are what support reads, and no test guards them.

To see the log, I want to go through the real path a user takes rather than hook the logger. That means writing a LumoDebug.txt into a temporary settings folder and pointing `LumoPaths::initialise` at it along with a cache folder under the test run folder. Then I call `reloadDebugFlags`. I flush `LumoLogger` and note the log file's size with `lumo::fileSize` as a starting offset, run the work, and flush again. I read the file from that offset on. Afterwards I call `LumoPaths::reset` and reload the flags so later tests run with logging off. I'll wrap this in a small helper that takes the flags text and a callback. Both the filter test and the sort-cache test can then use it. I match with `find` on whole expected lines rather than comparing the entire tail. Other lines, such as timestamps or rescan chatter, may sit between them. On failure I print the log, so a reworded message is obvious.

For the filter, I turn on SHOW_DIRSCAN_FILTER and SHOW_CSHEET_RESCAN. I expect these lines: the "Scanning path" line, the "File counts added for path, RAW(1), Non-RAW(1), Unknown(4)" summary, and each rejection reason. The reasons cover the link attribute, the directory, the system attribute, the dot-or-special-hidden name, the rogue DESKTOP.INI, an unknown sidecar, and an unknown file refused because proxies are off. I also expect the plain "Accepting" line for photo.jpg. The flags must be on before the filter is constructed, since it samples the flag once.

The FIFO is the tricky edge. I create pipe.tif with `mkfifo` and never open it. Opening it for reading would block with no writer, and the scan must not do that either. The filter has to classify it from its metadata, and the expected reason is the system-attribute rejection. Since `fillFolder` is shared, every test using it now also gets the pipe. Any expected name list must keep excluding it, which the threaded test checks by expecting only IMG_1.CR2 and photo.jpg.

For the sort cache, I wrap the rescan after `utimensat` in the helper with SORT_CACHE_LOGGING on. I assert the message prefix up to "rejected size(" for the touched photo's path. The numbers that follow depend on the file, so I leave them out. The existing digest and lookup assertions stay as they are.

For the threaded scan, I take `scanLock()` in a `unique_lock` first and start the scan with a callback that records the names and counts calls. After a short sleep, the count must still be zero. Then I release the lock, `Join`, and expect exactly one call with the two photo names. The sleep cannot prove the thread waited, but a scan that ignores the lock will show up as an early call. The single-call check pins down that the result is handed over once.